The list of audio MIME types the player says it can play is written out by hand in several places: the media-controls (MPRIS) SupportedMimeTypes answer, the desktop entry's MimeType line, and the tests that check each of them. These copies can drift apart. The player should have one authoritative list, so every place that reports playable types agrees with it and with the others.

Today MprisPlayer::supportedMimeTypes returns a literal list of nine types, from audio/mpeg to audio/x-m4a. Its comment says it matches the desktop entry. The MPRIS test's SupportedMimeTypes row repeats the same nine strings. The install test repeats them again as a semicolon-joined MimeType line. Nothing ties these together, so changing a type such as opus or flac in one place would leave the others silently stale. I am moving the list into a shared base header, playabletypes.h, with a playableMimeTypes() function. MprisPlayer returns that, and the tests compare against it instead of copying strings.

In this test the expected value becomes QVariant(playableMimeTypes()). The D-Bus property therefore has to equal the shared list exactly, order included. The install test builds the desktop MimeType line from the same list, joined with ';' plus a trailing ';'. It also now reads the AppStream mediatype entries and checks them against the list, so the metainfo file probably needs those entries too. The desktop and metainfo files are still written by hand, so the tests catch any drift there.